When a register file is imported, a group name in the group column that matches no village group is silently stored as "no group" (0). The clerk gets no sign that anything went wrong. The same happens to file columns that are left out because the layout hides them or because they are not fields of the table. The import's result message should list each unknown group name with the file row numbers it appeared on, and each skipped column with its reason. That way the clerk can fix the data or the village groups instead of finding wrong records later.

Today ImportRowConverter receives a map from trimmed group name to id. A name with no entry is quietly converted to group 0, and nothing records which names failed. The converter decides per row whether the row is blank or the template's example row. The example-row check is inline: the first cell must contain "示例" and "请删除". To report unknown names I need one pass over the rows that skips the same rows the converter skips. Otherwise the template's example row would show up as a bogus unknown group. So I'm lifting the example check into a shared helper, is_example_row, that both paths use.

I'm adding a free function, unknown_groups. It takes the table rows, the plan and the name-to-id map, and returns names in order of first appearance with their 1-based file row numbers. The header is row 1, so data row index i becomes i+1. I keep it separate from the converter because the converter is fed blocks from RowPreparer, which walks from the file's end, and the report should read top to bottom. The function returns an empty list when the plan has no group column or the map is empty. Probably an empty map means names are kept as-is. Empty cells are not unknown.

walk_rows has to fill the result's list before the converter takes ownership of the map. ImportResult gets the two new lists, and result_text must append both sections. A test should cover a repeated unknown name, for example "三组" on two rows, collapsing into one entry with both row numbers. It should also check that blank and null cells are not reported and that the message text carries the list.